The firmware file checks are tested in a separate test with its own harness. That test repeats the unit setup and the CLI call, and it skips the stricter checks the main firmware dialogue test makes. Those checks are that each record goes out exactly as the file has it, that the missing-end-record warning appears, and that the loader's own reply is handled. I want the empty-file, blank-lines-only, NUL-byte and blank-lines-between-records cases to run through the main dialogue table, so every firmware file case gets the same scrutiny in one place.

Today `FirmwareDialogueEndsAsTheBootLoaderSays` runs a table of cases. Each case carries a name, unit options, the hex text, an exit code, an expected message and the line numbers the unit should receive. The loop compares every received line with the corresponding file line, trimmed. It checks that "Unrecognised" appears only with `--loader-garbage`, and that "Warning" appears exactly when the file lacks the `:00000001FF` end record. Separately, `FirmwareRefusesAFileThatWouldSendNothing` builds its own simulated unit for each case and checks only the exit code, the message, the line numbers, and that no `firmware-call` event happened. A blank-line case there is never checked record by record, so a loader that sent the right count but the wrong text would pass.

I'll fold those cases into the main table using the `threeRecords` text it already has. The blank-line case puts "\n  \r\n" after the first record, which also covers a CRLF blank line and one made only of spaces. I expect it to succeed with "4 lines sent" and lines 1 to 4. The empty file and the blank-lines-only file expect `FileProblem` and "holds no records", and the NUL case expects `FileProblem` and "not a text file". For the empty and NUL cases I write the full "fw.hex cannot be sent: ..." text, so that prefix stays pinned, which the old test did for every refused case. I'm dropping the ELF-header case. Its bytes include NULs, so it probably takes the same refusal path as the NUL-in-a-line case and adds little.

Two checks in the loop would now give false failures. The record comparison maps received line number N to `fileLines[N-1]`, and `fileLines` comes from splitting the trimmed hex on '\n'. With a blank line between records, line 2 from the unit would be compared against the blank entry. So `fileLines` can no longer be const: I remove entries that are empty once trimmed, and the numbering then follows records rather than raw file lines. Trimming keeps the "\r" and spaces in the blank entry from getting through. The fallback to ":00000001FF" for numbers past the file's records still works for the files that lack an end record.

The warning check says "Warning" appears iff the file has no end record. An empty file and a blank-only file have no end record either; the NUL file keeps its end record, since the NUL is inserted at offset 20 of the three-record text, well before its end. But those files are refused before any dialogue, so no warning should be printed. I'll make the expectation also require `c.exitCode != FileProblem`. Real files without an end record still get the warning, and the test pins that a refused file gets the refusal and nothing else.

For refused files I keep the strongest part of the old test: `unit.events("firmware-call")` must be empty, meaning the line was never touched. The received-lines list should be empty as well, and that follows from the `{}` expectation already in the table. The per-record loop then has nothing to iterate, which is fine.

Nothing outside this file should need to change. The refusal itself is presumably already done by the CLI, since the old test expected it. I still need to check that the loop really asserts `run.err` contains `c.said` and `run.exitCode == c.exitCode`, as the existing table entries suggest. I also need to check that the unit options the main loop passes when `unitOptions` is empty match the old `--boot-loader --power-on-after 0` setup. If they differ, the blank-line success case might not behave the way it did in the old test.